The golden-session test builds its shell command in one long chained `operator+` expression. It is hard to read and makes a pile of temporary strings. That form probably also draws compiler warnings with some toolchains. I want the command assembled more plainly, with exactly the same text reaching the shell, so test behaviour does not change.

Right now `MatchesGolden` passes `std::system` a single expression. It starts from a quoted `cd` into `dir`, then chains `ulimit -f 16384`, `timeout 60`, `OSTREL_BINARY`, `args`, stdin redirected from `golden / "input"`, stdout to `out` (a file or an `&fd` pipe end) and stderr into `dir/stderr`. Each `+` creates another temporary. The whole thing is wrapped in parentheses and then `.c_str()`, so the quoting is hard to check by eye. Long `operator+` chains like this are also a likely source of spurious diagnostics from some compilers.

I'll build a named `std::string command` instead. It starts with the `cd … && ulimit … && timeout 60 ` prefix, and I add the rest with chained `append` calls split over a few lines, then pass `command.c_str()` to `std::system`. The pieces, their order and every quote character must stay the same, including the lone `'` before `>` and the space before `2>`. Nothing else needs to change. The existing golden cases already check this, since any slip in quoting or redirection would make them fail or time out.